The card-art tool can draw card bitmaps, icons and a contact sheet, but it cannot check whether a set of pictures matches a reference set. A byte-for-byte check is too strict, because another processor antialiases edges slightly differently, so identical art can look different. I want a `--compare WANT HAVE` mode. It should take a single file or a whole folder, report every real mismatch, and exit with status 1 on failure, so scripts and CI can verify generated art against checked-in references.

Today main dispatches on the argument shape. One non-dash argument writes cards, `--icon`, `--icons` and `--sheet` have their own handlers, and anything else prints the usage text and returns 2. Only `--sheet` reads existing images back, and no mode compares them. Verifying output on another machine therefore means eyeballing a contact sheet or diffing bytes, and byte diffs fail on harmless antialiasing noise.

I will keep the image logic out of this entry file and give it a small `compare.h` in a `cardart` namespace. It will offer `compareFiles`, which returns an empty string on a match or a reason otherwise, and `compareFolders`, which returns a list of problems. A test can call these directly, and the CLI stays a thin wrapper. The wrapper chooses between them by checking whether WANT is a directory. For a folder, it prints every problem to stderr with the `tav_cardart:` prefix rather than stopping at the first one, so a single run shows all the drift. For a single file, it reuses the existing `fail` helper and prefixes the message with HAVE's path. A match prints a one-line confirmation and returns 0. Exit 1 means a mismatch, which stays distinct from 2 for a usage error. The command takes exactly three arguments, and the usage text needs a new line for it.

Tests should pin down four cases. Identical images pass. Images differing only by small edge noise pass. A genuinely changed pixel region fails. On the folder side, a file missing from HAVE is reported. Whether extra files in HAVE count as problems still needs deciding inside `compareFolders`.